The trace-line test spells out every line of a trace in full: the date, the padded interval column, the clock stripped by a helper, and the header with its interval cut off by hand. The differential test already checks that layout against a reference built from the documented formats, so this test repeats it, breaks on layout changes, and reads today's date before the run, so a run across midnight fails. It should check only what it owns: each line's text and indentation. Smaller overlapping tests in the same file should fold into it.

Today ARoutineTracedFromStartToClose runs its trace under a faked QueryPerformanceCounter and compares the result with full lines. A local Line helper pads the interval to 8 columns, adds a blank and then 4 blanks per depth. It relies on tracetest::AllLines, which removes the "HH:MM:SS.mmm " clock with a regex. The date line is built from GetLocalTime taken before the trace starts. For the header, everything before the first 'T' is erased. So the test owns the interval format, the date format and the column widths. The differential test's reference already builds each line from the documented formats with swprintf, so the same layout is checked twice. The early GetLocalTime call can also disagree with the date the trace writes if the run crosses midnight.

I want this test to compare the shape instead. tracetest::Shape turns each file's date and header into "D" and "H" and keeps the text of every time-stamped line, including its indentation. I'll have Shape match the clock and interval in one regex and drop AllLines, since nothing else should need clock-stripped lines. The capture has to be [\s\S]* rather than ".*". The "a\nb" continuation comes back from ReadLines as one entry with an embedded line feed, and "." does not match it. Indentation stays in the capture because the regex eats only the clock, the interval and the single blank after it. The expected lines therefore become bare texts: 4 blanks per level, 16 for the Loud.Again pair.

The fake clock is still worth keeping, but only for what the shape shows, which is the Dur values in the Pop lines. With the intervals gone, the "now += 2000" step before the bare Pop only shifts Parser.Open's duration, so I drop it. Parser.Open's duration then becomes 12344679 − 500 µs, which prints as 12344.179 msecs. The backward step still produces Dur=-1.500 msecs, and the comment should say it gives a negative duration rather than a negative interval. The header still needs its own check, because "H" hides its user, process, thread and file name. Inside the Traced callback I read line 1 of the first file and compare from "Trace" onward. That avoids assuming where the interval ends.

StartAndStop runs through the same Traced machinery, so I fold its checks into this test. Those checks are the idle object that ignores TraceStop and fails to start in a missing folder, the second StartIn and TraceStart being ignored while the file is open, a copy starting idle with an empty stack, and GetTracePath. Because Traced is given L"routine", the path must equal dir.Join(L"routine"). Its TraceStop(0) part goes, along with the active flags; the shapes of stops are probably covered elsewhere, and I need to check that before deleting it. The scope now ends with the Traced call, and the clock patch outlives the object, as the closing line requires.

Hex moves into the helper header as a function of std::uintptr_t, so the dump lines can use the address at and at + 16 without pointer arithmetic on the array. The writer tests can then use it too. I also trim a few rows from the name table and the re-push after RoutinePop(1) in the formatting test. Those paths, such as an empty name given or a program's own extension, look covered by the remaining rows or elsewhere, but I should confirm that. The file's leading comment and the one on Shape need rewording to match.

The test should still pin down the exact order and text of every line, the indentation per stack level, the silent levels and whatever inherits their choice, both hex dump rows with their padding, the virtual-memory lines, and the closing line. It should not depend on the clock, the interval or the date.